A line of 255 characters or more on the serial SCPI port is dropped, but nothing is recorded about it. Worse, the tail of an over-long line can still run as a command. Such a line should be dropped whole, up to its line end. The drop should be reported once in the error queue so a client can learn why its command did nothing.

Right now the serial test sends 255 'X' characters followed by "*ESE?" and a newline. It checks that the reply is "4" and that the error queue stays empty. That passes only because the 'X' run is exactly one buffer's worth. In the line reader test, a 300-character line loses its first 255 characters, and the last 45 come out as a line of their own. So if those last characters happen to be a command, they run. That is the real bug: the reader drops only the first buffer's worth, not the whole line. The fix is to keep discarding until the line end. The reader should say the line is too long once, and the server should then queue error -100 noting a line of more than 254 characters was dropped.

For this test I put "*ESE 9" right after the X run on the same line, then a separate "*ESE?". The reply must still be "4", which proves the 9 never took effect. The error queue must then hold exactly one entry, which pins the "said once" behaviour on the serial path as well.